When the served controller goes quiet for a while (no feedback) and then comes back, a program using the bridge through ServedBridge cannot command it again. Its move, init or stop gets reported as failed, because errors left over from status requests during the quiet spell are read as the command's own error. Commands should work as soon as the link is back. Separately, a stopped serving process, such as one paused in a debugger, makes each listing wait too long.

FT_Write turns each bridge code into a text line. A status becomes "STATE?", and move, init and stop send their command followed by "SYST:ERR?". The reply to that error query is taken as the command's result. The trouble is that the serving side's error queue also collects errors from earlier requests. While the link has no feedback, each STATE? the program sends probably leaves an error behind. Once the link is back, SYST:ERR? returns the oldest of those instead of the command's own, and the command looks failed. I'll prefix each command line with "*CLS;" so the queue is empty before the command runs, and the error read afterwards can only be its own. The other choice, draining SYST:ERR? in a loop, costs round trips and still leaves the queue's order to chance. Status lines stay as they are, since they read no error.

The integration test should make the simulated controller silent, wait for LinkNoFeedback, see a status exchange miss, restore it, wait for LinkConnected, then expect SendCommand with kCodeStop to return FT_OK. I'm also cutting kAnswerTimeout from 1000 to 300 ms. Answers come from a cache within about a millisecond, so 300 ms is still ample, and a stopped serving process delays each listing far less.